Every bind currently re-checks the host map file for changes, even when an operation opens several objects in a row. That adds repeated file checks, and the host reading could shift partway through an operation. The map should be read once, at the operation's first bind, and that reading used until the operation ends.

Server names are resolved through the host map in ServerUrl. Each bind looks at the map's file to see whether it has changed, so an operation that opens several objects pays for that check again and again. I can treat "an operation" as the span during which at least one object bound through the layer is alive. A gLiveObjects counter, raised when a bound object is made and lowered when it is destroyed, gives exactly that. ServerUrl checks the file only when the counter is zero and otherwise reuses the last reading. A timer or a time-to-live cache would also cut the checks, but it would not give one consistent reading per operation. A counter of live objects follows the caller's own pattern of use. One case to think through: a caller who keeps an object alive for a long time will not see map edits until it lets go. The header comment has to say this plainly.

To make the behaviour testable I add a hostMapChecks counter to the stats. In OneSessionPerServerAndCredentials, the six earlier binds are each made with nothing held, so each one checks the map and the count should be 6. After a reset, I hold one object from GetObject and open three children beneath it. Only the first bind should check, so the count should be 1.